The screen comparison is a two-state predicate, `same_screen(a, b)`. The reconcile runner is becoming generic over state, event and screen type. It needs a value it can hold and compare with `==`, so that a press can be checked against the screen it landed on. The test flow should supply such a value, with the same meaning as before.

Today `same_screen` compares four fields of two `TestState`s: position, about_open, answers and selected_option. The program hands it to the runner as `.same_screen`. A predicate over two whole states forces the runner to keep whole states around just to ask whether the screen changed. It also cannot serve as a type parameter of a generic `Program`/`Runner`. I'd rather project the state onto a small value type that carries exactly those four fields. It gets a defaulted `operator==`, and `screen_of` builds it. The runner can then store the key of the screen a press was aimed at and compare it later. This is better than keeping the predicate and templating around it.

The defaulted equality must cover the same fields as the old comparison, no more and no fewer. `std::map` and `std::optional` already compare by value. Both callers need to change: main and the test program become `Program<TestState, TestEvent, ScreenKey>` and pass `.screen = screen_of`. The existing state test should check the same thing through `EXPECT_EQ`/`EXPECT_NE` on keys. That means equal for a state against itself, and different when the question, a mark or the panel changes.